The stall timeout for network transfers is one process-wide value, so a test that shortens it changes it for every network user until someone remembers to put it back. The timeout should belong to the network manager in use, so that changing it in one place cannot leak elsewhere.

Today Helpers::Network keeps the stall timeout in a global atomic, and getFrom stamps it onto each request as the transfer timeout. The update test's unsteadyLink sets it to TestStallMs, and cleanup has to restore DefaultStallTimeout by hand. Any test that forgets to restore it, or any code running at the same time, sees the shortened value. The cause is the global itself. A guard object that restores the value on scope exit would still leave one value shared by every manager, so I am moving the value onto the RequestQueue of each QNetworkAccessManager instead. The queue already owns every GET, so applying the transfer timeout in RequestQueue::get keeps the rule in one place.

In this test, unsteadyLink will set the timeout through RequestQueue::of(m_manager.data()). Cleanup drops its reset, which is probably safe because each test gets a fresh manager from init; I still need to check that. The include changes from network.h to requestqueue.h. The updater tests need the same cleanup. The test should show that the short timeout still makes a stalled transfer fail, or lets a resumed one complete, as the fault rows expect.